The conversion between Qt text and the CP1251 byte strings the core uses is written out by hand in many places. Each form has its own local helper or an inline chain through UTF-8. Several places carry near-identical copies. The conversion should come from one shared place so every form converts the same way and a fix lands once.

Today this dialog builds the game name in Options() with platform::FromUtf8(edtGameName->text().toStdString()). That is the same round-trip that other forms wrap in their own anonymous-namespace FromCp1251/ToCp1251 helpers, or in DataSetModel's ToQt. The copies drift in name and form, and any fix to the conversion would have to be repeated in each one. I want a single pair of functions in platform/qt, taking QString to CP1251 and back, built on the existing CodePage ToUtf8/FromUtf8. Every form then includes that header and calls it.

Here the change is only the include plus replacing the inline chain with platform::ToCp1251. In the other files, the local FromCp1251/ToCp1251 helpers become using-declarations so their call sites stay as they are. A test should check that names with Cyrillic letters round-trip through both directions, and that ASCII and empty strings come out unchanged.